The panel run machinery cannot serve the manual door operations yet. When a panel cannot be connected, a run either ends with "TCPIP Portu Açılamadı" or moves on silently. A door operation needs to decide for itself what happens: go on, show its own message and stop, or stop quietly. It also needs to log each panel it is about to call before connecting. Separately, a selected-panel run must be able to target a specific slot, such as a monitoring board row, without changing the user's current panel selection.

Today `Runner::servePass` connects to the slot's panel, and on failure it looks at `m_op.unreachable`. `EndRun` ends the run with "TCPIP Portu Açılamadı". `NextPanel` falls through: a selected-panel run ends as Unreachable because it is the only panel, and an all-panels run carries on. For a selected-panel run, `run()` always passes `panels.currentPanel()` as the slot. So an operation cannot choose its own answer to an unreachable panel, cannot see which slot is about to be called, and cannot act on a slot other than the selection.

The door process frame being wired into `DoorsModule` needs all three. I'm adding a third mode, `OwnAnswer`, that calls an operation-supplied `unreachableFailure(slot, scope)` returning a `RunFailure`. Commands already answer failures this way through `recordFailure`, so reusing `RunFailure` and `goesOn` keeps one vocabulary for Inform, EndQuietly, GoOn and Ask. If the answer doesn't go on, I set the outcome to Unreachable and return false without my own message. `goesOn` presumably handles showing Inform's text. If the operation gives no callback, it falls back to informing "TCPIP Portu Açılamadı", matching `EndRun`. If it does go on, I reuse the existing fall-through, so a selected-panel run still ends there with nothing left. Replacing `NextPanel` wholesale would disturb jobs that ask nobody, so a new enum value is cleaner.

The `beforeConnect` hook fires at the top of `servePass`, before the connection attempt. That way the unreachable slot is announced too, which is what a line-per-step log wants. For the target slot I'm adding an optional `slot` on the plan, used via `value_or(currentPanel())` only in the selected-panel branch. It never touches the table's selection.

Edge cases to watch:
- A selected-panel run with GoOn should be Unreachable, not Completed.
- An all-panels run told to stop must not serve later panels but has already served earlier ones.
- Inform should show exactly the operation's text and not the default message as well.

Tests should use slots 1, 2 (unreachable) and 3 with 2 selected, and tabulate the cases. GoOn over all panels completes, announces 1, 2, 3 and serves panel 3. Inform and EndQuietly end Unreachable after announcing 1 and 2, with only the Inform text shown and panel 3 untouched. The selected-panel GoOn case announces only 2 and ends Unreachable. In every case the callback must be asked about slot 2 exactly once, and panel 1 is served only for all-panels scope. A second test sets `slot = 3` while panel 1 is selected. It checks that panel 1 is never connected, panel 3 receives the card holders, and the current panel stays 1.